Error alerts today show only a raw OS status, for example "FSRefFileFailed Err -54 / 0xffffffca", and give no hint of what went wrong. Each such message should end with a short plain-language reason in parentheses, such as "(permission was refused)" or "(the folder does not exist)". That way someone reading the alert, or the copy written to standard error, can act on it without looking up the code.

Today the output-file path formats its alert as the call name, "Err", the decimal status, and the status in hex. A permission refusal (permErr, -54) and a missing output folder (dirNFErr, -120) therefore both come out as bare numbers. I want the known statuses to carry a short explanation in parentheses after the hex. The same pattern shows up in other messages: -34 gets "(the disk is full)" and -36 gets "(the disk could not be read or written)". So the explanation probably belongs in one shared lookup from status to text that every alert-formatting site calls, not in phrases typed out at each call site.

Some statuses will have no entry, and those messages must stay exactly as they are. The -50 FSMakeFSSpec message is expected with no suffix, so whoever adds suffixes should check each error path and leave the unknown codes alone. In this file the tests should pin the full alert text for -54 and -120, including the exact wording and the single space before the parenthesis. The rest of each test, the "OSX Err" title and the returned status, should stay as it is.